Exporting to XLSX writes every XML part of the package (worksheets, drawings, styles, shared strings, relationships, properties) to a temporary folder, then reads each file back to build the ZIP. This round trip to disk costs time and I/O for every sheet of a large report. The XML parts should go into the archive directly from memory. Pictures may still be written to the package folder.

Right now TkvlXLSXWorkbook::WritePart opens a QFile under FFolder plus the part name, writes the bytes, and throws if the write is short. The export's Start then creates the whole package directory tree, and Finish zips the folder. That means every part is written and read once more just so the archive can pick it up. I will have WritePart store the bytes in a name-ordered map, FParts, exposed through Parts(). The export can then pass each part to the archive with a new in-memory entry call and still use AddDir for whatever remains on disk. I keep pictures on disk because SaveGraphicAs writes to a path, and rerouting it through memory is a bigger job.

Start no longer creates the directories, so WriteDrawing must create the media directory before it saves the first picture. An FMediaDir flag makes that happen once only, so a workbook with no pictures probably ends up with an empty package folder. The archive has to take in-memory entries first, stamp them with the current time, skip root-folder stripping for them, and check their size the same way it does for files. It also has to count them in GetCount, so the 0xFFFF limit covers both kinds of entry. Tests should confirm that the ZIP contains every XML part under the right name with the right CRC, and that pictures still appear under xl/media. An export with no pictures should also be checked.